The context describing what the settings pages know about a model when the editor opens (the field context, the device model with its current protocol, the measurement and menu catalogs, the listed additional systems) is declared inside the named-settings header and named after named settings. Any code that only needs this context, such as settings search, has to pull in the whole named-settings interface. It also has to use a name that suggests the context belongs to named settings alone. I want the context to stand on its own, under a general name, with dump, set, diff, profiles, search and the write preview behaving exactly as today.

Today `NamedContext` is declared in the named-settings header, next to `NamedSetting`. Because of that, the header includes the device-model, measurement-parameter, menu-item and additional-system headers. Its constructor, `lenient`, `refresh` and `chooseProtocol` are implemented in the named-settings source, which pulls in the edit-session and field-table-context headers only for them. The settings context is not really about named settings, though. It is the editor's view of the model: `fields()`, `device()`, `measPars()`, `menuItems()`, `systems()`, and choosing a protocol so that its dependents follow. The search header forward-declares `NamedContext` just to take it by reference, which shows how far the type already reaches beyond named settings.

I plan to move the class, unchanged, into its own header under `settings/` and rename it `SettingsContext`. The named-settings header then includes that header instead of the four catalog headers. The constructor bodies move to a source file of their own, and the edit-session and field-table-context includes go with them. I considered keeping `NamedContext` as an alias so callers would not need to change. I decided against it, because two names for one type would linger indefinitely. The rename is mechanical, and the compiler finds every use.

In this file, the colour, layout, hot-menu, system and tank pages, the change is entirely in signatures. Every `read`, `store`, `shown`, `caption` and `itemCaption` lambda takes the new type. So do the helpers `always`, `offeredCodes`, `codeByCaption`, `parameterText`, `hotMenuText` and `hotMenuCode`. Bodies stay the same: `ctx.device()`, `ctx.systems()`, `ctx.measPars()` and `ctx.menuItems()` are used as before.

A few details need care. The `std::function` members of `NamedSetting` change their parameter types at the same time. A lambda left with the old name would simply not compile, so nothing can drift silently. `store` must keep a non-const reference, because the field settings call `chooseProtocol` through it and that mutates the context. `read`, `shown`, `caption` and `itemCaption` stay const. `always` has to be callable with the `shown` parameters, since it is assigned as a plain function. This file uses `DeviceModel` directly in the blocks-show store, and it relies on catalog types such as `TMeasParBase` and `TMKMenuItem`. It probably got their headers through the named-settings header until now. The new context header therefore has to include the same four catalog headers, or this file needs its own includes. I still need to check that the file compiles without leaning on anything the named-settings header no longer brings in.

Other places need to follow. The named-settings header's usage comment changes to the new name. The search header and source change their forward declaration and signature, and the `limit = 60` default stays. The other named-settings functions change too: `settingCaption`, `settingText`, `settingShown`, `settingRefusal` and the rest. Beyond those, whatever else constructs the context or calls `lenient` needs a look: the dump, set, diff, profile and write-preview code, the editor, and tests. The build system also has to list the new source file.

For tests, behaviour must be unchanged. Output from dump and search on a fixture model, including colour schemes, hot-menu items with their captions, and `Tarir.*` rows, should match what it was before. Constructing the context on a model with a protocol index or settings version above 255 should still raise `RangeError`, and `lenient` should still fall back to the plain context with a default system list. Storing a protocol index through its setting should still refresh the systems list. A small translation unit that includes only the new context header should compile on its own.